When the editor is given a directory name to open (for example on the command line), it creates an edit view for the directory as if it were a text file. It should instead refuse the directory with a clear error box and open no view, so nobody is left editing a bogus text.

Today `openFile` in the application class unconditionally calls `addView(new EditableView(name), ...)`, so any name, including a directory, becomes a view. I want a directory to be refused the same way the file commands elsewhere refuse one: `errorBox("ISDIRECTORY", 5, 40, 6, 20)` from `winkit_cmd`, which lives behind `CmdFamily.h`, so I include that. I check with `::stat` and `S_ISDIR`, which needs `<sys/stat.h>`. I use `stat` rather than `lstat` so a symlink to a directory is refused too. If `stat` fails, for example because the file does not exist yet, I fall through and open the view as before. That way a new file name still works.

This mirrors the directory refusal in the file commands, but I don't resolve the name against the working directory here. The name is used as given, which is probably right for startup arguments. A test should open a directory name and expect the ISDIRECTORY box and no added view. It should also check that a missing file and a regular file still open.